Reading the official hour from the time page stalls the program whenever the page accepts the connection but never answers. The window freezes, nothing else runs, and the user cannot give up. The error texts are also vague: they do not say which page failed or whether the problem was the connection or an unexpected page format.

The wanted behaviour is this. The read ends on its own after a time limit, and the window keeps responding meanwhile. A wait the user sits through shows an "Aguarde..." box whose Cancel button ends it at once. Every error names the page. Dates with other than a two-digit year are refused. When another station holds the run, the message says where.

Today `LeHoraServidor(url, &erro)` returns the hour or fills `erro`, and its test asks very little of the failures. A page without the markers only has to mention "não informa", and an unreachable address only has to leave a non-empty error. The page parser already refuses bad days, bad times and cut pages. Callers probably use the synchronous read directly and block for however long the network takes.

The real trouble is a page that accepts the connection and then stays silent. The caller waits with no limit it controls and the event loop stops. For a shopkeeper that looks like a hung program, with no way out but to kill it. The messages also need to say which page was consulted. "Não foi possível consultar a hora oficial na página <url>" covers a network failure, and "hora oficial em formato inesperado" plus the url covers a page that answered with something unreadable.

I could simply lower the socket timeout inside the synchronous call, or spin a local event loop inside it. Neither lets the confirmation window open at once and apply an answer that arrives late. Neither lets it drop the answer of a read the user has already moved past. So I want an asynchronous reader, `LeHoraServidorAssincrono(url, LimitesHoraServidor(seconds))`, that returns a `QFuture<RespostaHora>`: the hour, or an error text. Callers that must wait use a helper, `AguardaFuturo(parent, future)`. It keeps events flowing and shows a `QProgressDialog` named "CaixaAguarde" only if the wait drags on. Its Cancel button cancels the future and returns false. A future that is already finished returns true with no box. The synchronous `LeHoraServidor` stays, since its test still calls it, but its messages change.

On parsing, I am tightening the year to exactly two digits. "15/12/2026", "15/12/2006", "15/12/202" and "15/12/6" must all be rejected and not misread. The order of the markers must not matter, so a page with Hora before Data still yields 15/12/2006 at 17:00:00. On the asynchronous path I have to check two things. The call has to return immediately, not after connecting. A cancelled wait has to leave the future in the canceled state, so a late reply cannot be taken for a result.

The same change touches other places. The window hooks (`horaServidor`) now return futures. The sending window waits behind the box and sends nothing when cancelled. Receiving orders gains a lock between stations of the same installation, so two stations cannot load the same offers. Its refusal names the holder ("a estação CAIXA 2" or "outra estação"), and `LocalDaTrava` turns that into the phrase for the user message: "na estação CAIXA 2" or "em outra estação". That small function gets its own test here.

The new test uses a `QTcpServer` that listens and never replies. It checks that the asynchronous call returns in under 200 ms, that a 50 ms single-shot timer fires during the wait, and that with a one-second limit the read ends no sooner than 900 ms, without an hour and with the page-naming error. A second read with a three-second limit runs behind a shown window. A timer clicks Cancel in the box after 500 ms, and the test requires `AguardaFuturo` to return false within two seconds with the future cancelled. A read against the working test page must come back through `AguardaFuturo` with the date 15 December 2026.